Every settings tab repeats the same block around backend calls: check for a client, await the call, keep the server's message or a fallback text on failure. The logo picking from the gallery is duplicated in the same way. This should be shared so each tab behaves the same and stays short.

Today SettingsBusinessTabState::load and save, and SettingsSiteCommandTabState::load and saveSite, each hold their own try/catch. Each one throws when there is no client, takes the message from a QVTApiException, and otherwise falls back to a French text such as "Chargement impossible." or "Enregistrement impossible.". Logo picking also reads the picked file and builds a data URL by hand. I want one coroutine in the settings header that takes the client, a callable that issues the request, and the fallback text. It hands back either the reply or the failure string, so callers only decide what to do with each case. A second helper picks a gallery image, reads its bytes and builds the data URL through qvtSettingsPictureDataUrl. It reports a read error as failed, and leaves bytes empty when nothing was picked.

The callable has to capture its arguments by value, as the save lambdas do with data and section, because it runs across a suspension. Callers keep their QPointer self check after the await. In the site command tab, the save paths share one helper, runSave, which handles the busy flag, the notices and the callback after a save. Tests should pin down four cases: no client gives the fallback text, an API error gives the server's message, any other exception gives the fallback, and an unreadable picture gives failed rather than empty bytes.